Several test fixtures each repeat the same setup and teardown. Each one points the program directory at a fresh temporary home folder, turns pauses off, and resets the program directory afterwards. Fold this into one shared fixture so a later fix to that setup lands in one place instead of drifting between copies.

Right now PageSafety, Soak, CompressionRunTest, BackupStoreTest, DamagedStore and PageCompressorTest all derive from ::testing::Test. Each defines the same SetUp, which calls setProgramDirectory(home.path()) and setPauseScale(0), and the same TearDown, which calls setProgramDirectory(""). Each also declares its own test::TempDir home. I'll move all of that into a test-support base class in its own header and have each fixture derive from it. The header should expose `home` as a protected member, because BackupStoreTest reads `home / "bak.kbq"` and `home / "bak.dat"`. Once the calls are gone, the `platform/system.h` include can come out of each test file, and the new header takes it on.

One edge case: `home` has to be constructed before SetUp runs. As a base-class member it is built even earlier than before, so that is fine. The `site` and `pages` temp dirs stay in the derived fixtures. I'd rather not take a free helper function here, because every fixture would still have to override SetUp and TearDown. The existing tests should pass unchanged.